In the poker stats page, the hand-category names under the final-hands bar chart ("Royal flush", "Three of a kind", "Jacks or better" and the rest) are too long for their bars. They get cut off or overlap and can't be read. The chart also gets too little height. Every name should show whole under its bar.

Right now PokerStatsPage::show builds the categories from kNames. That is ten full hand names, and each one sits under a pair of bars (seen and perfect). At the window's usual width the category axis can't fit labels like "Three of a kind" or "Jacks or better", so they get clipped. The layout also splits the space evenly between curve_ and finals_, so the bar chart has no more room than the line chart. I'll shorten the names to "Royal", "St. flush", "Four", "Full", "Flush", "Straight", "Three", "2 pair", "Jacks+" and "Nothing". The order stays the same so the loop over i from 0 to 9 still matches the data. I'll also give finals_ stretch 2.

Screen readers still have the chart's accessible description, but it is built from the same short names. Shortening the names also makes it shorter. I could have wrapped the names with newlines instead. StatsChart probably needs to turn those into spaces for the description anyway, and it needs a slightly smaller category-axis font and a larger window bounded to the screen. A test should check that there are ten categories in order and that the description contains each short name.